Several places read or write a sale note's key by hand. Each one reads fg, nota, tipo and serie from columns that share a table prefix, and each turns the type code into the operation itself. The copies can drift apart: one reads the note number as a 64-bit integer, another as a plain integer. I want one shared, strict way to read a note key under any column prefix, and to add it to a row being written, so every table treats keys the same.

Today Ler_Linha in the loyalty class reads fdl_keyvda_fg, _nota, _tipo and _serie one by one. Carregar_Lista_InfoImposto_ByNota builds the key from lct_fg, lct_tipo, lct_nota and lct_serie with LeituraCampos calls. The freight reading needs the same thing again. Every copy calls Get_Operacao_ByNumTipo on the tipo column, and they differ in details such as the integer width used for nota. I'll declare two static members on TClass_Venda next to the other key helpers. Le_ChaveNota reads with a prefix, and Acrescenta_ChaveNota writes with a prefix into a MapaLinha::Linha. That header only needs a forward declaration of MapaLinha::Linha.

Behind them sits one prefix-less MapaLinha table. It has custom functions for tipo, so the kind is stored as Get_NumTipo and read back through Get_Operacao_ByNumTipo. The prefix is prepended to each column name. I'm not using a fixed-prefix table per caller, because the prefixes differ (lct_, fdl_keyvda_) and the type translation would be repeated in each one. Reading is strict, so a bad key fails instead of becoming 0. The VDAFDL write path should use Acrescenta_ChaveNota as well. Tests should cover a write-then-read round trip with each prefix, check that every operation keeps its type code, and check that a non-numeric nota is rejected.